The layer-record header stores four-character codes as bare 32-bit integers. Examples are a layer's blend mode and the key of an additional-information block. It also has its own byte-reader callback type for reading at file offsets. That makes codes easy to confuse with ordinary numbers. It also duplicates helpers that other parts of the decoder need. The layer records should use a dedicated four-character-code value and the shared byte-source callback, with behaviour unchanged.

This header declares a constexpr BlendKey helper that packs a "xxxx" literal into a big-endian std::uint32_t. PsdBlockRef keeps its key as such an integer and treats 0 as absent. PsdLayer defaults blendMode to BlendKey("norm"). CountPsdLayers takes a PsdByteReader. A plain integer lets a key be compared with lengths or offsets without complaint. I want PsdBlockRef::key and PsdLayer::blendMode to become FourCC. FourCC can be built from a string literal or from a uint32_t, and is presumably false when it holds zero, so Present() becomes a bool conversion of key. That only keeps its meaning if a default-constructed FourCC is really the zero value, which I need to confirm. BlendKey goes away, and its callers in the reader switch to FourCC. They then wrap the raw Unsigned(4) reads, including the signature check and the lsct blend-mode override. HasWideLength and IsAdjustmentKey take FourCC too.

For the reader, CountPsdLayers and the header checks move to ByteSource, and the sandbox loader's lambda changes type with them. Tests should cover two things. A missing effects block still reports not present. A layer without an lsct override keeps "norm". Any code that compares blendMode against a raw integer, for example in compositing, needs a look, because it now has to compare against a FourCC.